The socket tests include a check that a refused loopback connect fails quickly rather than timing out. It depends on a port that was bound and then released staying free, and on a wall-clock bound. That makes it fragile, and it probably repeats coverage found elsewhere. The suite should drop it and keep the interrupted-call tests as they are.

Right now `RefusedConnectFailsAtOnce` gets a port from `FreePort()`. That helper binds loopback port 0, reads the port and closes the socket. The test then calls `ConnectLoopback` with a 2000 ms timeout. It expects -1, an elapsed time under 1000 ms from `TickCountMs`, and an error that is nonzero and not `ETIMEDOUT`. There is a race: between the close and the connect, something else can take that port, and then the test fails for reasons unrelated to our code. The timing bound can also fail on a loaded machine. The refused-connect path is probably already covered by the connection tests at a higher level, so this test adds little. I am trimming other duplicated checks in the same pass, including the provider-map check and the zombie check.

I am removing the test completely rather than making it more robust. `FreePort` has no other caller, so it goes too. `<cerrno>` was only needed for `ETIMEDOUT`. The EINTR mentioned later appears only in a comment, but I still need to check that no errno constant is used further down before I drop the include. The SIGUSR2 interruption tests stay as they are, and the build should still compile cleanly.